Reading a whole container without a name list can return one entry twice: once on its own and once as a member of a composite. This happens when the index lists a member before its composite head. A name-sorted index, which our own writer can produce, is enough to trigger it. Writing those items back then fails on the duplicate names. Loading a whole file should return every entry exactly once, either at top level or inside one composite, in index order. The fuzz harness should enforce that guarantee instead of tolerating the duplicates.

Today read_all with no names walks the index in index order. The `returned` bookkeeping only skips an entry that was already returned, on its own or as a member of a composite returned earlier. A member listed before its head is therefore read as a standalone item first, and later taken again by the head. The fuzz harness works around this. check_item counts buffer bytes only on an entry's first sighting, and when write_tensor or write_composite fails the round trip is abandoned, with a comment that hostile indexes may share names across composites. That is papering over a reader bug: the writer's own sorted index can hit it.

The fix belongs in the reader. Members are found by file position, the entries following a head. So for the no-list case I iterate `file_order_` (building it with build_file_order, whose comment should now say "when first needed") so every head comes before its members and claims them. Afterwards I restore index order by sorting on the recorded index positions, and skip the sort when they are already sorted. With an explicit name list I keep the current behaviour. Reordering the items in the reader, rather than deduplicating them afterwards, avoids duplicate work and keeps members attached to their heads.

The harness can then be strict. check_item inserts every name, members included, and aborts on a repeat. Totals count all blocks. The final check requires the seen-set size to equal the reader's index size, so every entry appears exactly once. Every write in the round trip must succeed. A reader test should pin down several index permutations of a grid file: members first, head last, and members split around another entry. It should also cover a nested chain listed innermost first, which should yield only the outer composite, and a real writer output with a name-sorted index where members sort before their head. Each case should check that the returned names follow index order.